In the settings sheet, pressing Escape while a dropdown (such as the frame-skip picker) or the output-folder dialog is open should only close that popup or dialog and leave the sheet open. A second Escape should then close the sheet. It should also be made certain, and guarded by a test, that dismissing the popup or the dialog this way changes no setting, leaving the frame skip and the output path as they were.

The sheet already reacts to Escape by closing itself, and the existing closes test checks that closing it undoes nothing. What I need to confirm is how Escape is handled while something inside the sheet is open on top of it. If the sheet's Escape handling fires before the combo box popup or the folder dialog gets the key, the whole sheet disappears at once. That is jarring, and it is also unclear whether the dialog then reports an accepted or a cancelled result. I expect the fix to be in the sheet's Escape handling, probably checking whether a popup or dialog is open and letting that one take the key first. I should also look at how the folder dialog is shown, since it may take the key before the sheet does. Patching each control one by one seems worse than one check at the sheet level.

The test has to drive real key events. I focus frameSkipPicker, open it with Space, read its popup property and wait for it to become visible. Escape must hide the popup while the sheet stays visible. Next I open folderDialog by calling its open method, wait for dialogShown, and press Escape. The dialog should hide and the sheet should stay up. frameSkip should still be 1 and outputPath still empty, so cancelling sets nothing. A last Escape should close the sheet.